Find and replace is available only from the command line, which keeps its own per-kind plumbing for tile, object and text searches. The editor needs a findings window and a replace-all that reuse the same search and replacement logic. The two front ends must agree on what is found and what gets rewritten, and the window's place should be remembered between runs.

Today the command-line tool owns the search shapes: separate find and replace variants, with the replacement structs private to it. It dispatches by hand to FindCells, FindText and the three TReplaceEdit factories, Tiles, Objects and Text. A GUI findings window would have to duplicate that dispatch. So I am moving one search variant into the find header. It has a tile, an object and a text alternative, each carrying both the query and its replacement. Alongside it go a findings struct and FindAll. Here I add TReplaceEdit::Make. It picks Tiles, Objects or Text from the search and passes the cells or lines from the findings, so callers never branch on the kind.

Make keeps the existing contract: it returns null when nothing would change. I also add ReplacementChanges so callers can tell a no-op replacement up front. Find builds a search with a zero replacement, which is harmless because Make is not called there. The text alternative relies on std::get and assumes the variant is never valueless. The settings file gains a slot for the findings window, going to 39 lines. Tests should check that Make matches each per-kind factory, returns null for identity replacements, and that settings round-trip the new line.